The subject editor cannot be cancelled. It has no close box, Escape does nothing, and Done is the only way out, so colour experiments can't be undone. Done also accepts an empty name. It should be cancellable with Escape or the close box, restoring the colour, and should refuse an empty name. The colour bars should be usable from the keyboard.

Today SubjEdit is built with CloseBox::None and reject() is empty, so Escape is swallowed. Done is the only exit. The bars write straight into the subject's own ColourTriplet so the table follows live. That is why cancelling needs a copy: nothing remembers the colour from before editing. I'll keep a ColourTriplet by value in the header (so it needs model/Records.h, not a forward declaration). I'll snapshot it the first time UpdateCol runs, guarded by a flag so later updates don't overwrite it. reject() restores it only if it was kept and Colour is set, then calls Dialog::reject(). The name is never touched until UpdateSubject, so it stays as it was.

Done must refuse a blank or whitespace-only name. It shows a hidden red label and refocuses the name box, and the label hides again on the next keystroke. Enter becomes Done, and the bars take strong focus in a set tab order. Tests should pin down several things. Escape and the close box should both leave an edited subject unchanged, and a new subject should not be added. Tab and the arrow keys should mix the colour, and Enter should finish. The close-box flag should exist and Done should be the default button.